Lua table-view and control-event handlers can damage the Lua stack of whoever triggered them. If Lua code calls into a native binding that fires one of these events synchronously, such as a table reload that asks for cell count and cell sizes, the dispatch code cleans or disturbs the stack on the way out. The calling binding then finds its arguments or intermediate values gone. Dispatching a handler should leave the caller's Lua stack exactly as it found it, on every path, including the early-exit paths.

Today `handlerControlEvent` pushes the sender and mask and runs the handler through `call`. The single-result `handleTableViewEvent` runs its handler through `_stack->executeFunctionByHandler`, and on a missing cell it calls `_stack->clean()` after the table view has already been pushed. The overload that takes a result count uses `_stack->executeFunction` with a callback, and it also falls back to `clean()` when the index pointer is null. `clean()` plainly empties the whole stack, and the execute helpers probably reset it the same way. That is harmless only when nothing else is on the stack. A reload, however, can run from inside a binding that Lua is still executing. There, the count and size callbacks fire while the binding's own arguments sit on the stack, and wiping them breaks the binding when control returns to it.

For the handlers that return nothing useful, I'll route the call through a helper, `luaCallHandlerInPlace`, declared in a new hook-support header, which calls the handler relative to the current top and leaves everything below untouched. I'll also move the null checks ahead of any push. `handleTableViewEvent` works out whether the event is a scroll or zoom first and returns 0 when a non-scroll event has no cell, so nothing ever needs cleaning. For the overload that returns values, the results have to reach `func`, so I keep `executeFunction` and bracket it instead. I record `lua_gettop` first, do the pushes and the call, then `lua_settop` back to the recorded top. Argument counts stay as before: 1 for `TABLEVIEW_NUMS_OF_CELLS`, otherwise 2. The expected result count stays 2 for `TABLECELL_SIZE_FOR_INDEX` and 1 for the others. I still need to check that `executeFunction` doesn't itself clear the stack below its own frame. If it does, restoring the top would just refill those slots with nil, and it would have to change as well.

Edge cases include a null index on the count event, which is allowed because the index is only dereferenced for non-count events, and a null cell on scroll or zoom, which stays allowed. The return value of each handler call still propagates as before. I should look through the rest of this file for other dispatchers that go through `call`, `executeFunctionByHandler` or `clean()` and could be reached from inside a binding in the same way, and make sure the new helper is built wherever this file is.

A test should call, from Lua, a binding that reloads a table view with a count handler and a size handler registered, while the calling function holds locals and pending arguments. After the reload, the stack top and values must match what they were before. Other checks: a control event fired during a binding leaves the stack intact, a non-scroll event with a null cell returns 0 without calling the handler, and size handlers still deliver both results to the callback.